Across the project, single-statement guards and loops are written on one line, for example "if (!value_->is_object()) fail(...)" or "for (auto allowed : keys) known = ...". Other places in the same files already put the body on its own line. Switch cases are also packed onto one line with their break or return, and a few long expressions run past the usual width. The mix makes the code harder to scan and produces noisy diffs when someone adds a statement to a guard. The goal is one consistent layout everywhere, with no change in behaviour.

In this file, the accessors on Node (allow_only, find, boolean, number, string, array, members) each open with a type guard written as a one-liner: the condition and the call to fail share a line. The loops in allow_only and strings put their bodies on the same line too. Some nearby code, such as the loops in array and members, already puts the body on the next line with an indent. So the file mixes two styles for the same construct. That mix is the whole problem. Nothing is wrong with the logic.

The choice is between adding braces everywhere and keeping brace-less bodies on their own line. The existing multi-line loops in array and members are brace-less, so I follow that form. That keeps the edit purely about line breaks. I am not adding braces to every guard in this file, to the colour parsing, the choice emitter, the quoted and describe switches, or read_selector. In the switch statements each case label goes on its own line, with its body and break below it. Expressions that run past the column limit wrap at an operator and keep the continuation aligned. This matches what a formatter would produce, so I should probably run the project's format configuration across the tree rather than hand-edit. Whether that configuration already exists and enforces this still needs a look.

The risk is small but real. A one-line "if (...) fail(...)" split across lines stays one statement, so control flow is unchanged. The same holds for the lone return std::nullopt in find and the known flag in allow_only. In describe, the discarded case still just breaks and falls through to the final return of "unknown value". I need to make sure no split line accidentally picks up a following statement as its body. No identifiers, messages or paths change. The error texts such as "expected an object" and "unknown key" stay byte-for-byte the same.

Tests should not need changes. The existing suite should pass untouched, and any test that checks error messages or generated code text must still match exactly. That is the pin that proves this is layout only.